Several tests build shell commands by wrapping file paths in single quotes, as with unzip, xmllint and python3. A path that itself holds a single quote, such as a temp or work directory named with an apostrophe, breaks the command and the test fails for no real reason. Paths should be quoted correctly wherever tests shell out.

In this test, the UTC timestamp check builds "unzip -p '<path>' docProps/core.xml" for popen by gluing a quote onto each side of Work("o.xlsx"). The same pattern appears in the system() calls in the other tests. Raw single quotes work only until the path contains a quote character. Then the shell splits the argument wrongly and unzip, xmllint or python gets a mangled path. Where the work or temp directory sits depends on the environment, so this is a real risk and not a theoretical one.

I want one shared helper, ShellQuote, in a test header. It wraps its argument in single quotes and escapes embedded quotes the usual POSIX way ('\''). Each call site then uses it instead of hand-written quotes. Patching every site with its own escaping would repeat the fix twelve times over. Literal arguments such as '[Content_Types].xml' can keep their fixed quotes. The helper's own test should cover an empty string, a plain path, and paths with single quotes and spaces.